The "Графики" window can show the plain or optimised result and a smoothed workers profile, but it cannot show the schedule under a limit on how many crews of each trade work at once. Planners need to set such limits and see the result the same way as the smoothing. That means the bar chart and the workers profile of that schedule, the delays it causes in the shifts tab, and those delays copied by "Скопировать". The limits panel should also show the smoothed peaks once a smoothing finishes.

Today barChartShown picks between the levelled bar chart (RadioButton3 with levelling_ present) and the plain barChartPicture for the variant. workersShown picks between id profiles, the levelled profile and the plain profile. refreshShifts fills the shifts tab from the levelling result and the calendar. Button4Click copies shiftsText of the levelling. None of them knows about the crew-limited variant the header now declares: crewsShown, crews_ and RadioButton4 "С ограничением бригад".

I'll give the crew variant priority. Each chooser first checks crewsShown() and, if it is true, returns crewBarChartPicture(model(), *crews_), crewProfilesPicture(*crews_), showCrewDelays() or the clipboard text crewDelaysText(*crews_). The picture helpers come from a new crew_pictures header that this file has to include, while showCrewDelays is a member the header already declares. Putting the check first keeps the existing levelling branches untouched, so that when the crew radio is not chosen the behaviour stays exactly as before. This relies on crewsShown() being true only when crews_ holds an answer, since every one of these branches dereferences crews_. I still need to confirm that in its definition. variant() in the other file already asks crewsShown() after the levelling check.

The crew panel shows peaks, and those depend on the smoothing. So refreshCrewsGrid must run both when levellingFinished stores a new result and when dropLevelling clears it. Otherwise the grid keeps stale peaks. Tests should pin a few things: with the crew variant chosen, the bar chart, the profile, the shifts tab and the clipboard come from the crew answer; without it, all four are unchanged; and the grid refreshes after a smoothing finishes and after it is dropped.